When a game of canopy-hollow goes wrong, there is no way to keep a record of it and replay it in canopy-sim. I want a `--record FILE` option that writes the game down as it is played: its seed, its keys and its clock. Then any session can be reproduced exactly and checked against the real terminal.

Today main works out the seed inline as the argument to run_game. It uses options.seed or else the current time, opens the console, registers restore_console and plays. A recording has to begin with the seed, so I compute the seed once, before anything else, and pass the same value both to the recording and to run_game. I open the recording file before console_open. That way a refusal, such as an existing file without `--force` or a path that can't be written, comes out as a plain stderr line on an untouched terminal, and main exits 1.

I register finish_recording with atexit before restore_console. Handlers run in reverse order, so the recording is finished only after the console is restored. If console_open then fails, I throw the half-opened recording away with discard_recording rather than leave a file holding only a seed. The per-frame hooks (record_frame, record_held, record_key) live in the game loop, and record_start lives in start_game. With no `--record` the game should still touch no file. A test should check that an existing file is refused unless `--force` is given, and that a recording replays to the same screen.